When a CSV import file has blank lines between records, the CSV field reader reads them as empty fields. Every later field then lands in the wrong column. Blank lines between records and at the end of the file should be ignored, so the records after them read correctly.

Right now `readRecord` calls `next` once for each of the `n` fields. A line end separates fields just like a comma, so an empty line gives an empty field. The code only makes up for this at the end of the file: if `next` fails while every field read so far is empty, it reports `Record::End` instead of `Truncated`. In the middle of the file, nothing compensates, and each blank line shifts all later fields by one.

I would rather skip CR and LF bytes at the start of each record, using the reader's `peekByte`/`getByte`, than keep guessing from empty fields afterwards. That handles blank lines anywhere, including at the end, so the `allEmpty` check can go. A failure at the first field means `End`, and any later failure means `Truncated`. The loop also stops when `peekByte` returns -1 at the end of the file.

Only line-end bytes are skipped. A record that really starts with an empty field, such as one beginning with a comma, is still read the same way.

The loss of the `allEmpty` check has a side effect. A short final record whose fields are all empty, for example a lone trailing comma, probably now gives `Truncated` where it used to give `End`.

Tests need to change too. The case with several lines now yields fewer fields, because a line end at a record boundary no longer produces an empty field. A new case should pin down blank lines both between records and at the end, with the result being `End`.